Each modal dialog view carries its own copy of the setup: it registers its window class, creates a captioned popup, and has a window procedure that routes messages to its handler. The behaviour these copies should share has already drifted apart. The backup-path dialog keeps the hourglass over itself while the program is busy, but the backup-info dialog does not. Every dialog should get window creation, the OK default button and the busy cursor from one shared place, so that a new dialog cannot leave them out.

Right now FrmBkpthView::Create registers kFrmBkpthClass through a function-local static ATOM. It then calls CreateTopLevel with WS_POPUP | WS_CAPTION | WS_SYSMENU. Its own static WindowProc runs RememberView, looks the view up with ViewOf<FrmBkpthView> and passes messages to Handle. Handle answers DM_GETDEFID with IDOK and keeps the wait cursor on WM_SETCURSOR. ExInfoView has almost the same procedure, but its Handle has no WM_SETCURSOR case, so the shared behaviour depends on which file someone happened to copy from.

I'm moving this into ModalView. A CreateDialogWindow helper registers the class on first use, keeping a set of class names because one static ATOM per call site no longer works once the function is shared. It then creates the window with the same style. A single private WindowProc does the DM_GETDEFID and WM_SETCURSOR handling and forwards everything else to a pure virtual Handle. That means the views override Handle, and ViewOf is looked up as ModalView. For this lookup to be right, CreateTopLevel must receive the pointer cast to ModalView*, not the derived this. Because the wait cursor and the default button are now guaranteed in one place, I remove them from FrmBkpthView::Handle. WM_CLOSE and WM_COMMAND still stay with the view. The header comment has to say that new dialogs use CreateDialogWindow.

A test should check three things. The backup-path dialog must still report IDOK as its default. It must still show the hourglass while busy. The backup-info dialog must now show the hourglass as well. It is also worth confirming that opening a dialog twice does not register its class twice.